Decoding a recording into a new log ignores the progress interval the caller asks for while the audio is demodulated, even though that is the slowest step. Only the later CSV step honours it, so progress reports come at a different rate depending on which step is running. Progress during demodulation should follow the requested interval too. The decode-to-log routine has also grown long and hard to follow. It should read as plain steps, with every refusal, its message and its order kept as they are.

`DecodeRecordingToLog` currently works in four steps. It works out the log path and adds the recording itself to the protected files. It refuses early if either the log or its CSV may not be written, or if the log already exists. Then it demodulates through `DecodeRecording`, writes the log, and builds the CSV by filling a `LoadRequest` and calling `LoadLogFile`. The load step passes `request.progressIntervalMs`, but the demodulation is handed `DefaultProgressIntervalMs`. That is the bug: a caller who asks for another interval gets it only for the CSV pass and never for the longest part of the work.

The fix is to pass `request.progressIntervalMs` into the `RecordingRequest` in place of the default. I could stop there. But the function mixes three concerns inline: the pre-flight refusals, the decode and write, and the CSV load. Two of them are blocks of setup that hide the main flow. Since I am editing it anyway, I will lift them into helpers in the anonymous namespace. `TargetsRefusal` returns the first reason as an optional string. `WriteCsv` fills the `LoadRequest` and calls `LoadLogFile`. The caller is left with one guarded return and one call. The demodulator side is being tidied the same way, with its pre-demodulation refusals and its after-the-audio checks each getting one helper. So the two files end up reading alike.

I am keeping the refusal text and order exactly. `TargetRefusal` is tried on the log path first and then on `CsvPathFor(logPath)`, and each is reported as "Cannot write <target>: <reason>". Only after both pass does the `lstat` check run. `lstat` does not follow a link, so a link at the log path, even a dangling one, still counts as an existing log and is refused. The CSV gets no such existence check here; whether an existing CSV is handled properly probably comes down to `TargetRefusal` or to `LoadLogFile` itself, and I am not changing that. The helper needs the recording path only for the "move it away to decode %2 again" wording, so it takes that as a parameter rather than the whole request.

`WriteCsv` takes the whole request because it reads the channel names, the calibrator and both progress fields. It must receive the extended `protectedFiles`, the copy that includes `RecordingBeingRead`, not `request.protectedFiles`. Otherwise the load could touch the recording. `keepFrames` stays false. The caller still copies `stats`, `nonFinite` and `csvPath` from the result as before.

Nothing else in the function changes. The stopped and failed paths after decoding and writing still map to `Stopped`, `CannotRead` and `CannotWrite` as they do now. Other callers of `DecodeRecording` that rely on the default interval probably need a look, to make sure none meant to pass the request's value too.

For tests, the most useful thing to pin is that a refused run leaves the folder untouched. For example, running the decoder with `--audio` on a recording while no Dire Wolf is on the PATH should exit with 2, name the Debian package to install, and leave only the recording in the folder, with no log or CSV. A second test should check that the existing-log refusal still fires before any demodulation, with the same message. If the progress callback can be observed, a test that sets a short interval and sees reports during demodulation would cover the actual bug.